On Windows the program handles paths and names as text in the system's ANSI code page. A file or folder whose name has a character the code page lacks cannot be opened, examined, deleted or found. The directory search turns such characters into "?", and the names print wrongly on the console. The program should reach every name Windows allows. It should keep reading and writing the existing vornik.conf, site and lock files the way earlier versions did. Behaviour on POSIX should not change.

Today the Win32 file system layer passes narrow paths straight to the C run-time and the A-suffixed calls. That covers fopen, _stat64, DeleteFileA, GetFileAttributesA and CreateFileA, plus an std::ifstream opened through open_input. widen_path and narrow_name convert through CP_ACP with no best-fit mapping, so a UTF-16 name the code page cannot represent comes back as "?" and cannot be reopened. The cause is the choice of the ANSI code page as the program's text. I want UTF-8 as the program's text on Windows. Every helper here should widen the UTF-8 path and call the W form: _wstat64, DeleteFileW, GetFileAttributesW, CreateFileW and _wfopen with a widened mode. widen_path and narrow_name then become lossless.

std::ifstream takes a narrow path, so open_input cannot stay. Rather than rely on a non-standard wide overload, I am replacing it with a read_whole_file built on open_file. It reports read, cut_short (keeping the bytes read so far), or cannot_open. Callers that read lines from a stream will take lines off the text instead, so read_text_line becomes take_text_line over a string_view. File contents need their own care. Old config and lock files are in the ANSI code page, so bytes that are valid UTF-8 are kept as they are, with a leading BOM dropped, and anything else is decoded from ANSI. When writing, text goes out in ANSI if every character fits and as UTF-8 otherwise, so earlier versions still read their files.

Console output needs WriteConsoleW. ansi_to_wide has to become a UTF-8 conversion, and every caller of it and of open_input probably needs updating. Tests should cover a UTF-8 name round-tripping through widen_path and narrow_name. They should also check that read_whole_file returns cannot_open with empty content for a missing path. Finally, they should check that text_of_file keeps valid UTF-8, drops a BOM and decodes non-UTF-8 bytes.